The scene tools (streaming conversion, collector, summary) still need the host's tagMaterial records handed in next to the file's materials, which ties them to host types. They should work from the file's own materials and mesh colours alone, with cameras kept in the order given.

Right now `StreamingConversion::Materials` takes both the file's `MaterialList` and a parallel vector of `tagMaterial` and forwards both to `materials_.Reset`. `UsedMaterials` builds each `FileSceneMaterial` from the pair, and builds own-colour materials from `mesh.hostMaterial`. The reader interface is dropping the host records, so `MeshView` no longer carries `hostMaterial`. `Materials` therefore loses the second parameter here, in `SceneCollector` and in `SceneSummary`, and in their headers. `UsedMaterials` works from each `MaterialRecord` and from `mesh.colour`. I keep the same split rather than having each destination build its own records.

`Camera` currently inserts a camera flagged `isDefault` at the front and appends the others. The interface now says the first camera of an import is the default, so a plain `push_back` gives the same order and the special case goes. A test should check that converted materials, including own-colour ones and positions beyond the list, still come out as before, and that the default camera ends up first.